The same little-endian byte readers and writers for 16- and 32-bit values are hand-written in several headers: the transaction module's shared header, the dat file layout header and the key file header. Three copies can drift apart and must each be fixed separately. We want one shared definition that every module uses, with no change in behaviour or on-disk format.

Right now the transaction module's internal header defines GetLe16, GetLe32, PutLe16 and PutLe32 inline in kor::dat::txn::detail. They assemble and split bytes by hand. The key file header has an identical set, and the dat layout header has the same code under the names Get16/Get32/Put16/Put32. The platform layer is the natural home, since this header already depends on platform::Status and platform::File. I will put the helpers in platform/endian.h and include it here.

I am choosing using-declarations over writing small forwarding wrappers, so the callers in the transaction sources keep the unqualified names they use now and do not need edits. The dat layout header uses different names, so it needs reference aliases there. A using-declaration probably will not clash with the key file's own using-declarations if both headers end up in one translation unit, because they sit in different namespaces. The shared versions must give exactly the same results, bytes and integer widths as the removed ones. A round-trip test should check both byte orderings and 0xFFFF/0xFFFFFFFF values.